The WAL writer carries two separate hand-written loops that fill a range of the file with zeros. One sits in extend_for, which pre-zeroes space ahead of the log end. The other sits in undo_write, which blanks bytes from a partial write inside space that is already allocated. Each loop keeps its own 64 KiB zero buffer and its own EINTR and short-write handling, and the loops have already started to drift apart in form. I want one shared way to zero a byte range, used by both paths, with no change to behaviour.

Today extend_for walks from physical_ up to a target rounded to kExtendStep. On each pass it calls pwrite with up to 64 KiB from a static zero string. It retries on EINTR, stops with ok = false on any other error or a zero-byte write, and moves forward by the count actually written. undo_write does the same thing over written bytes starting at end_. It counts a size_t done instead of an absolute offset and returns false straight away on failure. Both loops have the same meaning: zero [from, to), retry EINTR, treat w <= 0 as failure, and handle short writes by advancing.

I'll pull this into a file-local helper that takes the fd and an absolute half-open range and returns a bool. It keeps one static zero buffer. Absolute uint64_t bounds suit both callers. extend_for passes physical_ and target. undo_write passes end_ and end_ + written, which removes its separate size_t counter. I'm not folding the fallocate or ftruncate steps into the helper, because each caller handles those differently. extend_for still checks ok before its follow-up call, and undo_write still falls back to ftruncate when the range is not inside physical space.

Edge cases. An empty or inverted range (from >= to) writes nothing and returns true. In extend_for, target could sit at or below physical_, and then nothing is written, which matches the old loop. A pwrite that returns 0 still counts as failure, so the helper cannot spin forever. For tests, I'd check three things. A short-write or EINTR retry still zeroes the whole range. undo_write over allocated space leaves zeros and keeps physical_ unchanged. A pwrite failure during extend_for still reports false, and the caller's existing failure handling, probably a fallback, runs as before.